The TUI's shared input and screen state is reached through loose globals (`input_rec`, `input`, `screen`) that every module touches directly. That state should sit behind one access point so callers don't depend on free-standing objects. This file must follow the same convention as the other archive-window and file-manager code.

Two spots here read the globals. `show_function_key_line` hands off to `input_rec.plain_keys` when a plain-key callback is installed. `paint_highlight` checks `screen.sfi` to decide between putting the cursor on the highlighted row (for a screen reader) and hiding it. The other modules are moving these reads to `ui().input_rec`, `ui().input` and `ui().screen` from `tui/ui_state.h`. If this file stays on the bare names, it either stops compiling or ends up reading a different copy of the state. Then the key line callback installed by `install_function_key_lines`, which now writes through `ui()`, would never be seen here.

So I include `tui/ui_state.h` and route both reads through `ui()`. The behaviour stays the same: the null check on `plain_keys` still returns early after calling it, and the `sfi` branch is unchanged. A test should install a plain-key callback through `ui().input_rec` and check that `show_function_key_line` calls it and does not draw the totals line. It should also set `ui().screen.sfi` and check that `paint_highlight` puts the cursor at `hl_row`, column 1, rather than hiding it.